The batch print window gives no say over whether page backgrounds are printed. The designer has a View menu toggle for this, but from the batch window a person cannot see or change it, and the pages of a run should all print the same way. Two more things get in the way of batch work. The stretch selected in the data sample line disappears as soon as the 按长度拆分 button is pressed, so there is nothing left for it to cut. And after the window is closed, the designer's form keeps showing the last record's data instead of its own texts.

At present the run box has `lb_output` across all ten columns of its second row, and nothing in the window reflects the engine's `kpPrintBackground` paint option. The designer owns that option through its `vaPrintBackground` View menu action. I want a 打印背景 check box beside the output label, with `lb_output` cut to eight columns and the box taking the last two. The box should follow the option and be able to change it. The printer dialog in `SelectPrinter` can show the same background note through `AddBackgroundNote`, and the check box tooltip can reuse `BackgroundNote(on)`, so both places say the same thing.

The open question is who owns the state. If the check box wrote the engine bit directly while the designer also had a checkable action, the two would drift apart. So I give the window an optional `QAction` through `SetPrintBackgroundAction`. When the action is set, a click triggers it, but only if its checked state differs from the click, so that I never toggle back. The window also listens to `toggled`, which keeps the box in step when the user works the menu. Without an action, as in a standalone window or a test, the click sets or clears the bit in `PaintOptions` itself. `ShowPrintBackground` always reads the engine, not the action, so it is correct either way. Because I connect to `clicked` rather than `toggled`, the `setChecked` inside the refresh does not feed back into the handler. I call the refresh at the end of `CreateControls`, when the action is attached, and in `ShowWindow`, since the menu may have changed while the window was hidden. `UpdateActions` disables the box while a run is going, so every page of one run prints alike. The designer needs one line in `FileBatchPrint` to pass its action, and the header needs the new member, the slot and a `QCheckBox` forward declaration.

The lost selection comes from the plain `QLineEdit` behind `RichEdit_ruler`: per the problem, it drops its selection when it loses focus, and pressing the button takes the focus. A small local subclass can remember `selectionStart` and `selectionLength` before the base `focusOutEvent`, then put the selection back if it is gone. I guard with start ≥ 0 and length > 0, and restore only when `hasSelectedText()` is false, so an empty selection is never turned into one. This is narrower than moving the focus about from the button's handler, and it keeps the selection visibly marked, which is what the person expects.

For the form texts, the records of a run fill the designer's objects only for a while. On close, if the close is accepted and no run is going on, I call `target_.RestoreTexts()`. A run that is still going should give the texts back when it ends; that restore probably lives in the run code, and I still need to check it. The batch window test that now says the last group stays in the form has to change: after a dry run, the first text should read "-" again. The other side of this is reopening: `ShowWindow` should fill the form with the current group again. It does that only when nothing is running, the data lines are not empty and `CurrentIndex` is valid, and it goes through `Guard` so a bad record reports instead of throwing.

Beyond this window, the preview built from the engine should copy the background bit from its source, and the CLI print command gets a `--background` switch applied before the problem checks.

Tests should pin down several things. Clicking the box flips the designer's action, and clicking the menu item (the `ClickMenuItem` helper will serve) moves the box. Without an action, the box sets the engine bit on its own. The box is disabled during a run. A ruler selection survives the focus moving to the button. Closing restores the form's own texts, and reopening shows the current group again.